When we reverse-engineer a PostgreSQL database, two things are lost. The first is which column a serial-style sequence belongs to. The second is every GRANT on the imported schemas, tables, views, sequences, columns, types and routines. A model imported and then written back out therefore drops the OWNED BY tie, so the sequence is no longer dropped with its column. It also loses every grantee's privileges and grant options. The PostgreSQL import should record each sequence's owning column and each grantee's privileges on imported objects. That way a round trip keeps both.

The PostgreSQL import builds model objects through row actions chosen by statement id in CreateRowAction. Today that switch has no case for a sequence-owner query or a privileges query, so those rows, if queried, would reach the default and yield no action. The new kSequenceOwners statement returns sequence_oid, table_oid and column_number for deptype 'a' dependencies. The new kPrivileges statement returns one row per object and grantee. The object is identified by exactly one of schema_name, table_oid (with or without column_number), type_oid or routine_oid, and each row already carries aggregated privileges and grant_option text. Since the query does the merging, the action can stay stateless, unlike a grouping action that appends privilege by privilege across consecutive rows.

For sequence owners I look up the sequence with FindRelation and the column with FindColumn, then set OwnedBy to the column's object id. If either is missing, which probably means it was out of scope or not imported, I skip the row. For privileges I resolve the object in a fixed order. First schema_name through SchemaId. Then column_number, checked before the plain table_oid, because a column row carries table_oid too. Then table_oid, then type_oid and routine_oid through the ImportedObjectCache with TypeKey and RoutineKey. A null object is skipped; a table's implicit row type is the obvious case, since it has a typacl but no model object. Otherwise I create a named Grant under the object, named after grantee_name ("public" for PUBLIC), and copy privileges and grant_option. grant_option is NULL when nothing is grantable, so I probably need SetTextPropertyFrom to leave the property unset on NULL rather than write an empty string.

The writer side needs a look too: PostgresDialect's Finish emits OWNED BY once sequence and table exist, and Privileges renders grants. Tests should pin down several things. A serial column's sequence gets OwnedBy, while an identity sequence does not. Column grants attach to the column, not the table. PUBLIC shows up as "public". Grant option is set only where is_grantable holds. A granted table row type produces no grant and no failure.